The encoders only accept a packed RGB image. When pixels arrive as rows in blue-first order, or not as one packed RGB buffer, the caller has to build a full RGB copy of the picture before encoding. That doubles peak memory on large images. PNG encoding should take such rows directly and turn each row around as it goes. Its output must be byte-for-byte the same as for the equivalent RGB image. The existing entry point that takes an image must keep working. Compressed bands waiting to be joined should also stop holding far more memory than their actual output.

Today CompressBand reads rows straight from the Image with image.pixel(0, y). For the PNG filter it passes the row above as image.pixel(0, y - 1), or nullptr for row 0. That only works because every row already sits in memory as packed RGB. To serve a row source that may be blue-first, I want CompressBand and the body of EncodePng to take the row-based description that the other encoders are moving to. EncodePng stays as a thin wrapper. It runs CheckImage and then hands the image's rows to the new row-based entry.

Inside a band, a blue-first row has to be turned into RGB in a buffer before filtering. The filter also needs the previous row in RGB. Converting each row twice, once as current and once as previous, wastes work. So I keep two row-sized buffers and swap them after each row, and the previous row's converted copy survives into the next step. A band starting past row 0 still needs its predecessor. I fetch that row once before the loop, into the "previous" buffer, so the first swap lines up. For RGB input the buffers are empty. Fetching a row then probably just returns a pointer into the image and ignores the scratch pointer, but I still need to check that the row helper copes with a null scratch.

There is a second memory cost. Each band's deflated vector keeps its worst-case reserved capacity after the resize to total_out. All bands sit in memory until the last one is done, so together they can hold roughly another picture's worth. A shrink_to_fit after the resize fixes that, and the TIFF strips need the same treatment. Tests should check three things. Blue-first input and RGB input must give identical PNG bytes. Band boundaries must get the correct previous row. A one-row image and a multi-band image must both encode cleanly.